The HTML sheet export source, and the code around it, does not match the project's formatter style. Some lines run past the column limit, short `case` labels sit on one line with their statement, and continuation indents differ. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and the format check fail. The files should read exactly as the formatter would write them, so later changes show only real edits. The generated HTML and all program behaviour must stay byte-for-byte the same.

The file is hand-formatted. `CodePoint` and `HtmlEscape` put each `case` label and its statement on one line. `kHead` hangs its string pieces under the opening quote after the `=`. Several statements run past the column width: the early-return `if` in `SheetBytes`, the ternary that builds `&#...;` entities, the first row literal in `SignatureAndPhoneRows`, and the `MessageBox` call in `htmlSheetExport`. Formatting the file therefore rewrites all of these at once.

The cause is plain drift. This code does not match what the configured formatter writes. It breaks the column limit, and it uses single-line case labels that the configuration does not allow. The same drift shows in the files that call into this one. The document sheet layout has wide column tables and a one-line lambda. A fee dialog test has an unsorted include, trailing comments that are not aligned, and long `List{...}` initialisers.

I will run the formatter over these files and accept its output, rather than fixing lines by hand or changing the configuration to bless the current style. Two other routes exist. I could loosen the configuration, for example by allowing short case labels and raising the limit, or I could fence the code with format-off comments. Both leave the repository disagreeing with its own tool, and the next person pays for it. The hand-made one-line `switch` blocks are compact, but keeping them is not worth a permanent exception.

The edge cases sit in string literals, because that is where formatting can change output. The formatter splits the long signature row literal into `" height=22 "` and `"valign='bottom'>..."`. Adjacent literals join at compile time, so I need to confirm the space before `valign` survives and the emitted row stays identical. The full-width Chinese text and the `　` padding inside these literals must not be re-encoded or trimmed. The `MessageBox` text is now split across an operator line break, which only moves `+`, but I will still read it once. The ternary in `SheetBytes` now breaks after `+=`, and its precedence is unchanged.

Beyond this file, the same pass covers the document sheet export and the fee dialog tests. In the test, sorting moves `fee_fixture.h` from the end of the include block to before the `platform/...` header. That reorder is the one formatting step that could change meaning. I have to check that `fee_fixture.h` includes what it needs and does not rely on the headers that used to come before it. The reflowed `Case` arrays in the fee dialog test keep the same elements in the same order. Only row grouping changes, and the "no area per piece: kept" comment now ends a different visual row. It still sits right after `{"平米", "3", "q"}`, so it remains accurate.

Testing should confirm that nothing observable moved. The existing export and fee dialog tests should pass with no edits to their expectations. A check that pins the exact strings from `SignatureAndPhoneRows` and the `kHead` prefix of an exported file would catch any slip in literal splitting. Finally, a dry run of the formatter over these files should report no further changes, which is the real goal.